Error-diffusion mapping is slower than it should be. In a dithered scan each nearest-colour search needs the previous pixel's result, so any branch that depends on the colour, or any distance computation on that path, lands directly on the critical chain. The grid today often branches on the kind of cell and computes distances even for cells with only a few candidates. Ordinary grid lookups should become a few loads with no colour-dependent branch. The answers must stay exactly those of ColorIndex::nearest. Only searches that fall back to the full walk should pay for the exact-colour cache.

Right now a NearestGrid cell word packs up to four table positions, minus one each, in ascending order. Marker values in the low half encode unbuilt, crowded, walk and split cells. nearest first tests for kSplit, then for a marker, then falls into nearestAmong. That function either returns the single candidate or computes four keyOf distances and takes the minimum. Cells with two to four candidates become split cells, with eight subcell words kept in subcells_. So a typical query goes through two word-kind tests, then a one-candidate test, and often four distance computations. All of it depends on the colour that came out of the previous pixel's diffusion. The mapping side adds another hash lookup in front of every query for palettes over 64 colours.

The cure is to settle everything when a cell is built, not when it is queried. A built cell will hold an offset into a new byte array, answers_, in its upper 24 bits, and a mask in its low byte. The mask is 63 when the cell has one answer per value and 0 when one answer serves all of them. The lookup becomes sorted_[1 + answers_[(word >> 8) + (valueOf(c) & word)]]. valueOf gathers the two low bits of each channel into a six-bit index, so a query costs a few loads and an AND, with no branch on the colour. I seed answers_ with 0..255. A single-candidate cell then points at its own position with mask 0, and needs no storage. Any built word has a low byte of 0 or 63, so a single bit, kMarker at 0x80, separates unbuilt, crowded and walk words. That leaves one marker test, marked unlikely.

Filling 64 answers by brute force for every multi-candidate cell would make building expensive. So answerBlock screens the cell again for each of its eight 2 x 2 x 2 sub-cells, the same idea the split cells used. Most sub-cells then keep one candidate and fill their eight slots directly. Only the rest go through nearestPosition. I am pulling that function out of the crowded-list loop so that blocks and lists share the same keyOf and rank tie-break. That way every answer still matches ColorIndex::nearest bit for bit. entryOfKey becomes positionOfKey, which returns the position rather than the colour.

I considered keeping the four-slot words and only removing the split branch. That would still leave distance computations on the chain, so I'm not doing it. The limits change as well. A cell with more than kMaxListCandidates candidates goes straight to kWalk. A block is made only while answers_ stays within 1 << 24 entries, which is what 24 bits of offset can address. Past that, a cell falls back to a list, and list numbers are also capped at 1 << 24 now that they sit in the upper 24 bits instead of 16.

The exact-colour cache leaves the mapping code and moves into the grid, in front of the walk only. MappingSearch disappears, and mapPlain and both diffusePixel variants take a NearestGrid& directly. The constructor allocates walkSlots_ when the palette has more than kMaxListCandidates colours, since only then can a cell walk. Doing it there keeps a large allocation from happening in the middle of the pixel loop. nearestByWalk still allocates lazily as a fallback. Queries are keyed on c & kRgbMask, so the fourth byte never splits the cache. kNoQuery can't collide with a 24-bit colour. In the SSE diffusePixel, I plan to recompute the lanes from the 32-bit read after the search. Then only the left error stays live in a vector register across a call that can occasionally build a cell.

Tests should compare NearestGrid::nearest with ColorIndex::nearest over the whole 24-bit cube. They should also cover non-zero fourth bytes, and palette sizes 1, a handful, 40, 41, 256 and 257, so that single-answer cells, blocks, lists, walk cells and the all-walk case all get exercised. Palettes with duplicates and equidistant colours check the tie-break. A test that forces answers_ toward its limit would confirm the list fallback, if that can be done cheaply.